When a wholly unnumbered unit gets numbered in place, its Vakansii lines receive the current user stamp, but nothing checks that they also receive the standard line defaults: id_structure, id_bk, q_units, id_enter. These defaults need verifying so regressions don't leave incomplete rows.

The test whollyUnnumberedUnitIsNumberedInPlace already confirms, through rig.stored on Vakansii rows with id_otdel_1 = 4, that ZEB_User becomes "kadry" on all three lines. Numbering in place should fill in more than the user. It should also give each line the same defaults a freshly created line gets. Those are id_structure 5, id_bk 1, q_units 0 and id_enter 1. I probably need to check that the code doing the in-place numbering really writes these fields, and make it do so if it doesn't.

I will extend the test rather than write a new one, because the setup is identical. I'll loop over field and value pairs so I don't repeat four nearly identical comparisons. For each field I query the stored column and expect the value three times, comma-joined, matching the existing ZEB_User check. q_units being 0 is worth pinning, because a null would read differently.